The end-to-end tests that drive the viewer through X decide a picture is ready by polling captures and sleeping. They wait for a grey corner, for any non-black corner, or for fixed pauses of 200 or 500 ms. This makes them flaky. A capture can show a frame drawn before the program handled the key press or unmap the test just sent, and the sleeps only slow things down. Waits should judge only frames the program drew after handling everything the test sent. Every wait should work for any of the program's windows, not just the main one. Helper code copied between test files should go.

Right now the helper's waitForChange, waitForImage, waitForPicture and waitForSize capture the main window in a loop until a picture satisfies a condition or 5000 ms pass. waitForPicture and waitForSize can't even be pointed at another window. The constructor finds the viewer window, then polls for a grey pixel at (0,0). One other test file carries its own copies of waitForWindow and waitForFrame, and another inlines the same polling; both look for non-black corners, followed by fixed sleeps. None of this proves the program has processed the input: a changed picture may be stale, and a "stable" one may be stable only because the event is still queued.

I want the program itself to acknowledge. When TORAVEL_REPORT_FRAMES=1 is set, which ViewerProcess now always sets, a ClientMessage of type _TORAVEL_FRAME_ASKED carrying a rising number goes to the window, followed by XSync. The program answers by setting _TORAVEL_FRAME_SHOWN once it has drawn that frame. Because the request is queued behind every event the test already caused, the acknowledgement means those events were handled. A request read before the program knew the window is lost, so I re-ask after a second without an answer. The frame counter is static, so numbers keep rising across ViewerProcess instances.

On top of waitForFrame, settledCapture takes two consecutive acknowledged frames that agree. The other waits use settled pictures, take a window argument, and get 10000 ms defaults. waitForWindow (15000 ms) finds a titled window and waits for its first frame. That lets the constructor and both test files drop their pixel heuristics and sleeps. The destroy test then waits for a frame of another window to show that an unmap was seen. The program side still needs a look: tests should pin down that input is reflected in the next settled capture, and that every explain window becomes ready.